The Windows test helpers open registry keys and load the product DLL with raw handles, and each one has to be closed by hand. ProductBinding loads a DLL in its constructor and frees it in its destructor. setRawFontsValue and deleteFontsValue pair RegOpenKeyExA with a RegCloseKey at the end. If a test helper returns early, or an assertion leaves in the middle, the handle leaks, and the same pattern is copied across several test files. The test support code should release these registry keys and module handles on every exit path, without separate cleanup calls, so the helpers stay correct when someone edits them later.

Today ProductBinding holds a raw HMODULE, module_, that starts as nullptr. When a DLL name is given, the constructor fills it from LoadLibraryA and appends it to the ModuleChain, and the destructor calls FreeLibrary if it is set. The two registry helpers each declare a bare HKEY, open the fonts key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, act on it, and close it at the bottom. This works on the paths that exist now. The trouble is that the close is manual, and the identical open/act/close shape appears in other test files, including inside ASSERT_EQ-guarded code where a failing assertion returns before the close ever runs.

The other call sites in this change already use the owning wrappers from base/handles.h: OwnedKey with receive() and get(), OwnedModule, OwnedFind, and OwnedHandle. I will switch to those instead of writing a local guard or adding try/finally-style scoping, so that every test file handles cleanup the same way. So module_ becomes an owning module and takes the result through reset(LoadLibraryA(...)). The if (module_) check then depends on the wrapper's boolean test, and the chain receives module_.get(). The destructor keeps clearing the chain and re-adding the null and executable entries, then calls module_.reset(). That order matters: the DLL must come out of the chain before it is unloaded. For that reason I keep an explicit reset() there rather than relying on member destruction, which would run only after the destructor body. Both registry helpers change to declare an OwnedKey, pass receive() to RegOpenKeyExA, and use get(); the RegCloseKey calls go away.

The header for ProductBinding has to change the member's type and presumably include base/handles.h; I still need to check that file. The edge cases to cover are an empty or null dll name, and a failed LoadLibraryA, where the wrapper stays empty and nothing is appended. The existing font tests that use ProductBinding and these helpers should pass unchanged. A test worth pinning down is that constructing and destroying ProductBinding twice in a row leaves the ModuleChain holding only the default entries.